The command-line `pack` works on its own, beside the window's Pack button. It asks its own question, makes its own backup, checks its own size limit and prints its own messages. The two paths can drift apart, and a fix in one does not reach the other. I want `pack` from the console to do exactly what the window's Pack does, and still to skip the backup when the user asks for no backup. Separately, the window should offer relink as well. It should show the same per-proposal report a person checks before agreeing, so the report must not live only in the console code.

Today RunPackCommand goes through OnTable and calls PackMemo directly. It passes a beforeWrites callback that ends the progress display, builds the PackConfirm question from the plan's text count and sizes, and asks through Port.AskOkCancel. Unless OptNoBackup is given, it then backs up the open table. Afterwards it prints PackTooLarge, PackGrew or PackDone to std::cerr and returns ExitNotDone or ExitDone. TfmMain::btPackClick already does the same job for the window, with its own refusal and stop handling. That is two copies of one flow, and the cause of the drift risk is simply that the console never goes through the form.

I replace the console body with a call into the form. RunPackCommand takes the TfmMain, sets Port.Backup from whether OptNoBackup was given, and returns ExitFor(Form.Run(&TfmMain::btPackClick)). RunCommand passes Form along. I could instead pull the shared pieces (question, backup, result text) into helpers that both sides call. But the form already runs other commands through Form.Run, and that keeps one owner of the sequence, including the Stopped and refused outcomes that the console copy never modelled.

Some things need a look before I trust this. The console passed (Options.Given & OptAllowLarge) into PackMemo. I have to check how btPackClick decides the size limit and whether the option still reaches it, probably through the port or the options the form sees. Language is another point: the window formats its texts with TLanguage::Russian, while the console honoured Options.Language, so I need to confirm how the console port handles that. ExitFor must also map a cancelled run, a refused backup and a too-large table to the exit codes that scripts saw before, which were ExitNotDone for anything not done.

Relink pushes the other way. The window gains a Relink action that lists the proposals in the memo box before the confirm. ReferenceText, IsBinaryReference, the state and rule name/text helpers, RelinkHead, PrintRelinkProposals and PrintRelinkJson therefore move out of this file into the relink module. PrintRelinkProposals is declared there against TWindowPort, so the console port has to be usable as one; it probably derives from it, but I will check. PrintRelinkJson takes an std::ostream instead of writing to std::cout itself. The console relink then passes std::cout, so its JSON output keeps the same keys and the same trailing newline. The relink module gains the includes these helpers need. While there, RelinkMemoRefs opens the table through OpenTableForChanges rather than its own catch of AccessDenied. The planner's unused Files_ member goes away.

The edge cases for pack are a cancelled question and a refused backup, both of which must write nothing. `--no-backup` must skip the backup without skipping the question, and a table over the limit must still be refused unless large tables are allowed. For relink output, a binary four-byte reference prints as hex in 0x[...] and a text one prints quoted with \xHH escapes. Record numbers start at 1, and a head longer than shown ends in "...".

Tests should pin down several things. Console pack with and without `--no-backup` must leave or not leave a backup file. A declined confirm must give the not-done exit code with the file untouched. A too-large table must be refused unless large is allowed. The exit code after a successful pack must match the one before. For relink, the JSON written to a string stream must carry every key (table, dry_run, counts, write_order_trusted, proposals, cancelled, written, dropped). The proposal line text must also come out the same from the console and from the window.